The record test files use two separate helper headers for the same job. The section 9–11 tests (stability/reactivity, toxicology, physical-chemical) use one header and its `expect_roads` over C arrays. The later sections (disposal, regulatory) use another header with its own `check`. They need three `using namespace` lines against one. There should be a single shared helper for these road tables, called the same way everywhere and pulled in with one namespace. Then a new section's tests follow one pattern, and the helpers cannot drift apart.

Today this stability/reactivity test includes `records/tests/road_cases_sec9_11.hpp`. It opens `trelvik`, `trelvik::records` and `trelvik::records::testing`, declares each table as `const RoadCase cases[]`, and calls `expect_roads<T>(cases)`. The disposal and regulatory tests do the same work through `late_sections_support.hpp`. They use `using namespace late_sections` and call `check({...})` with rows that carry a `Reader` built by `reader<T>("Name")`. That gives two names, two namespaces and two table shapes for one kind of check: read a JSON text and compare the result with an expected write-back or error message.

I want one header, `record_roads.hpp`, with one namespace, `record_roads`, that all these files include. It keeps both call forms under one name, `check_roads`. One form is typed, `check_roads<T>(cases)`, where every row reads the same record. The other has no type argument and takes rows with their own `Reader`, which suits the regulatory tests that mix readers. I could force every file into the per-row `Reader` style. But that would make each section 9–11 row carry a reader it doesn't need, so I keep both forms.

For the typed form, taking a `std::vector<RoadCase>` is simpler than templating on C array length. So the tables become `const std::vector<RoadCase>`. The braced rows stay as they are, including the three-element ones such as the duplicate `MaterialsToAvoid` case. The new namespace has to bring in `RoadCase`, `Reader`, `reader` and the record types, or re-export them, because these files no longer open the `trelvik` namespaces themselves. That needs a check against each record type these tests name, such as `StabilityReactivityHazardousReactions`.

The expected strings do not change, and neither do the cases. The line and column positions, and the note about the lenient `FullText` being passed over, must still hold. So this is a pure refactor, and the existing tables are the test. Every file under the old headers has to move, and both old headers should go once nothing includes them. The `ReadFromReply` test further down probably needs only the namespace change, but it still needs a look.